In narrow graph areas, the statistics view shrinks its axis labels and the left-column texts (heading lines, energies, run times, formula, axis-font line) to any size so they avoid collisions. Text can get too small to read. Text should never go below a readable size. Axis labels should be thinned rather than shrunk, and the plot should give up room to the left column when that column would not fit.

Today the view's contract says the axis font is the height its labels can be read at, fA at most. Every other text keeps its layout position and gets a smaller font where it would meet another text or a frame. A curve's end label moves to the nearest free place beside its curve's end. Nothing puts a lower bound on these sizes, so in a narrow area the column beside the plot shrinks as far as needed. The plot itself always stays where the layout formulas put it.

I want kReadableFontCell to be a hard floor for every text. Where the axis labels cannot fit at the floor, I thin them instead of shrinking them. The left column cannot be thinned, so the plot has to give way. I measure the widest column text at the floor: heading lines after the first, the energies line, the three time lines, the formula, and the " %d -> %d" axis-font line. I also measure the room an error label needs at the floor. If the room is short, I move the plot's left side in by its column step until everything fits. The time lines need their strings before drawing, so I build them once and reuse them.

The header comment must describe the floor, the thinning and the narrowing. I will test with a wide area and a medium area, where the plot should stay at g.plotL. In a narrower area it should move right. In all cases every drawn font should be either the stock font or at least the floor, and no two text boxes should meet.